On Windows the game reads only the keyboard, so game controllers do nothing. Players want pads to work alongside the keys, but only while the game's window is the one in front. Pad connects and disconnects should be reported on the error output.

Today Win32System::pumpEvents drains the message queue and then, if the input has stale keys, reconciles them against keysDownNow(), because a key held through a focus change may be let go while another program has the keyboard. Nothing polls controllers at all. I want pads read right there, after the keys, so both describe the same moment. I'll pass nowMs(). I'll also pass whether window_ exists and equals GetForegroundWindow(). That way a pad pressed while another program is in front doesn't drive the game. This probably needs a pads_ member whose read() fills Input. Any pad notices that Input collects get taken and written with writeError(), and only when the text is non-empty.

Focus changes matter for pads just as they do for keys. In the WM_SETFOCUS and WM_KILLFOCUS branch I'll tell pads_ that focus moved, so buttons held across the switch can be handled the way stale keys are. This call doesn't depend on input being non-null. The pad reader, its focus handling and Input's notice queue still need writing and checking elsewhere. A test should cover these: no pad input while unfocused, nothing stuck after refocus, and one notice per connect or disconnect.